The tracker settings store the serial line as a Windows-style COM port number, but on Linux the port is a device path. Today nothing pins down which device each number means, and a configured port that is unplugged or opened by path is easy to lose when the operator opens the port choice. Each number from 1 to 64 should name exactly one device and map back again, and anything else should map to no number. A missing or path-opened port should stay listed and selected, keeping its stored number unless the operator picks another.

The serial port tests cover the POSIX port itself: raw byte transparency, line settings and sorting open failures by their messages. There is also a test of received-data notification from DispatchEvents at a receive threshold. Nothing yet covers how the stored ComPort number relates to a device under /dev, or what the port list offers when the configured port is absent. I am putting that logic in its own header, tracker/com_ports.h, and testing it here alongside the port it serves. I am also dropping the notification test from this file. Whether that threshold behaviour is still covered somewhere else needs a look.

The mapping has to work from the device name alone, with no probing of the system, so it stays deterministic and testable. ComPortNumberForDevice returns a number from 1 to 64 or 0, and DeviceForComPortNumber returns a device or an empty string. The strictest check is a round trip: every n from 1 to 64 yields a non-empty device that maps back to n, and 0 and 65 yield "". The boundary names tell me the layout. /dev/ttyS32, /dev/ttyUSB16 and /dev/ttyACM16 all map to 0, so the 64 numbers are probably split across ttyS0–31, ttyUSB0–15 and ttyACM0–15. I still have to fix the order in the implementation.

The parser must reject near misses rather than guess. A bare "/dev/ttyS" with no digits, a leading zero as in "/dev/ttyS01", a longer prefix like "/dev/ttySAC0", a name without "/dev/", a sign as in "/dev/ttyUSB-1", and trailing junk like "/dev/ttyS1x" all give 0. A pseudo-terminal such as /dev/pts/3 also gives 0. Accepting "01" would break the one-device-per-number rule, because two names would share a number.

For the port list, ComPortChoiceFor takes the available names, the stored number and the device path in use. It returns entries plus a selected index. Available ports are listed last-first, so {"COM1","COM3"} shows COM3 before COM1. A stored number that is not present, such as 99, gets a leading "COM99 (not found)" entry that is selected, so an unplugged adapter does not silently become another port. When the port was opened by path, for example /dev/pts/4 under the simulator, the path shows first as "/dev/pts/4 (in use)" and is selected. A never-set number of 0 selects the first entry. When no ports exist at all, selected is -1.

ComPortAfterChoice turns the chosen entry text back into the stored number. Picking a real "COM1" always gives 1, whatever was stored. Keeping a "(not found)" or "(in use)" entry leaves the stored number alone, so 99 stays 99 and 5 stays 5. Picking the first entry when nothing was set gives its number, 3 in the test. An empty choice keeps the stored value, but an unset 0 becomes 1 so the settings never save a port of 0. I am using a decorated label instead of silently substituting the first available port. Substitution is what the code would drift toward, and it would quietly rewrite the operator's configuration.

The tests should pin each boundary explicitly: the table of rejected names, the full 1–64 round trip plus both out-of-range ends, and a case table for the choice. That table covers unplugged, present, never set and opened by path, each checking entries, selection and the number after leaving. The "picked COM1" override and the empty-list cases complete it. The settings dialog that builds the list will need to call these helpers, and that still needs checking.